The logic that switches a socket to non-blocking mode is copied in two places: the TLS handler's startTLS and the relay's splice setup. The copies could drift apart. One shared, documented way to do this is wanted, with the same errno behaviour on failure.

Today startTLS reads the descriptor flags with fcntl F_GETFL. If O_NONBLOCK is missing, it sets it. If either call fails, it captures errno, frees the SSL object and throws EIdSocketError. The relay code has a private makeNonBlocking with the same two-step logic. It only reads the flags and leaves them alone when O_NONBLOCK is already set. I am lifting that logic into a setNonBlocking helper in the sockets module, next to setNoDelay, and declaring it in the netdetail header. I pick the sockets module over a TLS-local or relay-local helper because both callers already belong to the networking layer. The helper keeps both early exits: a failed F_GETFL returns false, and an already non-blocking socket returns true without a second fcntl call.

The header comment has to promise that errno is set when the helper returns false. startTLS reads errno right after the call, so no code may run between the failing fcntl and the return. The fcntl include moves out of the TLS file and into the sockets file. The relay still uses pipe2 and F_SETPIPE_SZ, so its own fcntl include stays. Tests should confirm three things. A blocking socket becomes non-blocking. A socket that is already non-blocking still succeeds. An invalid descriptor returns false and leaves EBADF in errno, which startTLS passes on to its exception.